When "Save Template As" is used on a layout based on a standard template, the dialog is pre-filled with that template's name. A standard template cannot be replaced, so that proposal is a dead end. Only a user template's own name should be proposed again. For a standard template, the name field should start empty so the dialog can offer a free variant of the name.

Right now OnSaveTemplateAs always copies keptName into the dialog fields, along with keptCategory, keptComment and the images flag. It does not care where the template came from. For a user template, proposing the same name is useful, because the user may want to overwrite it. For a standard template it only suggests a target that cannot be written. The dialog already proposes a free variant of the name when none is given. So the fix is to leave the name empty in that case rather than build a variant here. I treat an empty keptCategory as the sign of a standard template. That value probably comes from the layout's ownTemplateName, which still needs a check. Category, note and saveWithImages stay as they are.

The test should run the command twice against the same document file name, "Kat.kqt". The first run keeps ownTemplateName set and the second has it cleared. The first preset should carry "Kat.kqt" and the second an empty name. The existing category, note and image checks on the first preset should still hold, and ownTemplateName is restored afterwards so the rest of the fixture is unaffected.